The app_icon command should answer null for a path that contains a NUL character. Today such a path can pass the checks, because the system reads only the part before the NUL. An icon should be given only for the exact path that was asked for.

Right now `app_icon` accepts a path if it is non-empty, starts with '/', and `fs::is_regular_file` says it exists. A `std::string` can hold an embedded NUL, but the filesystem call probably passes it on as a C string, so the system sees only the prefix. A path like an existing entry followed by NUL and "/../other.desktop" therefore looks like that entry. The cache is keyed by the full string, and the renderer gets a path that means something different from what was asked for. I could cut the string at the NUL, but that would quietly answer for a path nobody asked for. I would rather refuse it: `app_icon` returns none when `path.find('\0')` finds a NUL, and it checks this before touching the filesystem. I also want the header comment to say why.

The test builds that exact string from the fixture's existing `entry`. It checks that `app_icon` returns none and that `app_icon_reply` returns "null". `app_icon_reply` now takes the `IconCache` explicitly, so the test passes its own cache and a null desktop index.